The desktop test driver can wait for an item and click it, but it cannot scroll. A text field below the fold of a long form stays out of reach. A click that lands while a new section is still being laid out can miss the field and leave keyboard focus elsewhere. End-to-end tests need to reach such fields and fill them reliably.

Today `UserDesktop` offers `click` (wait for the item, click its middle), `type` into whatever holds focus, and `key`. A test that fills a form assumes the field is on screen and that one click focuses it. Neither holds for a field below the fold, or for a click made while the section is still settling. I'm adding a raw `scroll(x, y, clicks)` that sends wheel notches through xdotool: button 5 scrolls down, button 4 scrolls up, and zero clicks does nothing.

On top of that, `scroll_into_view` keeps finding the same item in later frames by kind, text, name and scope. It uses the last scroll area drawn before it that spans its column, or else the whole window, and wheels over that area until the item lies wholly inside it. A gliding scroll would report a position that is still moving, so the item must sit at the same spot in two looks in a row. `focus_field` waits for the text-edit, scrolls it into view and clicks it until it reports focus, within its limit. `fill_field` then selects the field's contents and types over them. When the time runs out, the calls fail with a message naming the item.